Approving a local folder has no duplicate check today. The same folder can be added again under a trailing slash, "." or "..", or a symbolic link, and each time it gets a new row. The store should refuse a folder that is already approved, whatever path it arrives under, and name the existing entry. The settings should say so before the user is asked to confirm.

Right now addFolder builds a record with a bookmark, takes `lock_`, appends the record to `folders_` and saves. The header comment says plainly that there is no duplicate check. A test even expects the same folder twice to yield two records. Comparing path strings would miss a symbolic link, and "..", so I compare bookmark identity instead: the device and inode each bookmark carries. A new sameBookmarkedFolder helper decodes both bookmarks and compares them without reading the disk. The search over `folders_` has to run inside the same lock as the push_back, so two concurrent adds of one folder cannot both pass. The refusal is LocalAccessError::invalidPath, and its text names the approved row's displayName and pathSummary.

The settings chooser runs folderToConfirm off the main thread before confirmation, so it also needs a lookup. The lookup builds a bookmark from the path on disk. A missing folder gives no match, not an error, so I catch std::system_error there. Tests should cover slash, ".", "..", nested "..", and a link that all resolve to the first record. A nested real folder and a missing path should give no match. The link test has to remove the fixture's folder first.